When `stylohidctl grant-settings` creates the missing settings key, it probably creates it with only the access list and no values. The applet and status then have nothing to show until the program first saves. There is also a loading quirk: a missing value takes the number of the value read before it. The key should be created holding the program's starting values. On an existing key, every value already there must be kept, even one the program cannot use, and only missing values are filled in. A missing or unusable value must leave its setting unchanged.

Right now `LoadSettings` walks the eight values before the pen buttons with one running buffer, seeded from the pointer mode in force. When a value is absent, its field gets whatever number was read last. So a missing `EndX` silently copies `StartY`. `ReloadButtonSettings` counts a missing button as 1. `ResetTabletSettings` hard-codes its starting numbers and never sets the area edges explicitly, relying on the zeroing. I want one set of starting values that the reset, the loader and `grant-settings` all use.

For the loader, the alternative the code invites is to keep the buffer and just seed it better. That still ties unrelated values together. Instead, each absent or unusable value should fall back to what is in force for that value. That is the setting itself, or for the five block-only values (working area and the four edges) the block field. The block also needs its edges set explicitly on reset. The header comments for `LoadSettings` and `ReloadButtonSettings` need rewording. The "unusable" case covers anything that is not a 4-byte REG_DWORD.

For `grant-settings`, the edge cases are an existing key with a value of the wrong type and a key with one value deleted. The tool should add only what is missing and leave the bad value alone. The test pins all of this down. A fresh key holds all ten starting values. A stored sensitivity of 33 survives. A deleted `EndX` comes back as 0. A REG_SZ `Button1` is still unreadable as a DWORD afterwards. The access list stays correct throughout.